The filter-profile tests construct the whole plug-in object to check how profiles are applied. They write its public filter fields and its filtering flag directly, and they call its profile loader by section name. A load or a vehicle change never works that way, so the tests check a sequence the running plug-in does not follow. They also tie every check to the plug-in's internals. I want the same profile behaviour tested through the tracking state the plug-in actually uses: settings applied from text, then a vehicle change. That keeps the tests honest and lets the plug-in's internals change freely.

Today each test builds a VelmoraPlugin and feeds text into plugin.config.LoadText. Where needed it sets plugin.useFiltering to false by hand. It then calls LoadFilterProfile for "General Filter" and for the car section itself, and reads yawFilter.MinFrames, DecreaseFrame and the rest straight off the plug-in. The vehicle-change test goes through UpdateVehicles with a built vehicle list and checks currentVehicle. None of this is how the plug-in applies a profile at load or on a vehicle change. A test can call the loader in an order, or with a flag state, that the real path never produces.

The filters and the switches are moving out of the plug-in. The head state (the three axis filters plus the settings that shape them) becomes a SharedHead built over a Switches object. Camera controls and the polling worker then use it instead of reaching into the plug-in. The other tests are being moved the same way, so this file has to follow. I will route every test through two entry points. Parse becomes ApplySettings on the head, which reads the settings with no vehicle known, so "General Filter" alone applies. Drive becomes ChangeVehicle, which applies "General Filter" and then the named section. "Use Filtering" now comes from the settings text instead of a poked flag, so the first test and the filtering-off test put it under [Settings]. Reading goes through Filters(), which returns HeadFilters holding copies, and through Parameters() on each AxisFilter, with Output() and MaxFrames() as methods.

I want the expectations kept exactly as they are. The first test still has "Use Filtering = false", an SD Skipfactor of 3 under [Settings], and only an unrelated [Other] section. It must still see MinFrames 5, MaxFrames 250 and skip factor 2.5 after driving "Formula Red", which has no section. The filtering-off test keeps MinFrames and MaxFrames at 1 on every axis. The clamp cases still each need a fresh head over fresh switches. The outlier factor must still come from [Settings] only. Copy From chains, loops and the very long chain keep their orders. Section names still match exactly.

The reload test changes meaning a little. Before, it called the loader for "General Filter" and then for "Formula Red" by hand. Now it drives "Formula Red" once and reapplies the same settings text five times. That pins something new: reapplying settings must reapply the current vehicle after "General Filter", because MaxFrames has to come back as 120. It must also keep the ring's history, so the output stays at thirty degrees. Samples now go in as whole readings through AddReading, with pitch and roll at zero.

The vehicle-change test loses UpdateVehicles and currentVehicle. Instead it checks the return of ChangeVehicle: true for "Formula Red", false for the same name again, true for "Touring Blue". After the switch, the yaw MinFrames returns to 5, the pitch MinFrames stays at 7, and the DecreaseFrame stays at 120. The VehicleChanges fixture's setup still needs a look, because it must build its head and its settings the new way. Whether the vehicle-list helpers are still used anywhere in this file also needs checking.

The include changes from the plug-in header to the shared head's header. SharedHead takes the switches and an empty string here, and I keep passing "" as the other tests do. The small Yaw() and Filters() helpers keep the assertions readable without holding a reference into the head.